The rule for how long a zip data descriptor is currently lives inline in one reader's skip routine. The length depends on whether the descriptor carries its optional signature and on whether zip64 sizes apply. The rule should live in one shared place next to the other zip header helpers, so that every reader measures descriptors the same way.

Right now SkipDescriptor peeks at four bytes and returns early if they start a new record. Otherwise it works out the length inline. It picks kSignedDataDescriptorLength when the bytes match kDataDescriptorSignature, or kDataDescriptorLength when they don't, and adds kZip64DescriptorExtra when zip64 is set. That knowledge of the zip format sits in a reader rather than in the zip helpers, and any other code that needs a descriptor's size would have to copy it. I'm moving it into a function beside HasSignature that takes the first four bytes and the zip64 flag. I'm declaring it in the header with a comment giving 16 bytes signed, 12 unsigned and 8 more for zip64, and then reducing SkipDescriptor to a single call.

The caller keeps its own short-peek and StartsRecord checks, because those decide whether to skip at all and are not about length. The helper assumes it gets four readable bytes. A test should pin all four combinations of signed and unsigned with and without zip64, and should check that SkipDescriptor still skips exactly that many bytes.